Text entry and other typing-driven code can't be built on the input layer today. Key-down events marked as repeats are thrown away before anything else runs, and the per-key pressed flags only show that a key was pressed at some point during the poll. So the order of presses is lost, held-key auto-repeat never reaches the program, and the modifier state can only be read once per frame, not at each press. Programs need every key press from the last poll, in order and with repeats included, each with the modifiers held at that moment.

Right now `handle_key` returns early when `event.repeat` is set. After that it folds presses into `keys_pressed`, `keys_held` and `key_last_pressed`, so each key counts as pressed at most once per frame, with no record of sequence. `input_key_modifiers` reads `SDL_GetModState()` when it is called, which gives the state at the end of the poll rather than during it. I don't want to change the meaning of those per-key flags, since existing tests pin it down, including the press/hold/release/repeat test. So I'll add a separate ordered buffer next to them: a fixed array of key codes plus a parallel array of modifier bits and a count. I'll clear it in `clear_poll_state` and expose it the same way `dropped_file_data` is, both as exported globals and as byte_view accessors.

Recording has to happen before the repeat early-return and only on key-down. I'll pull the existing SDL-to-bits mapping out into `modifier_bits` so both paths share it. Events that tests or programs push themselves may carry no `mod` bits. To cover that, I'll also OR in ctrl/shift/alt/gui from `keys_held` as it stands at that point in the poll. A shift press recorded before shift is marked held gets no shift bit from `keys_held`, but it may still get one from the event's own `mod` bits. Caps and num lock come from `SDL_GetModState()`. When the buffer fills, later presses are simply dropped.

The test should check several things. Order is kept, and a modifier key shows up as an entry of its own. A repeat shows up as a second entry. Shift is set while held and clear after it is released. The buffer empties on the next poll. The count stops at `TYPED_KEY_CAPACITY`. The shared-library export test also needs the three new names.